The study window has no way to correct a word once it is in the list, no way to search the vocabulary, and nowhere to learn the keyboard shortcuts. The menu commands and shortcuts planned for editing, finding and help need windows to open. Three are wanted. An entry editor shows the entry's number, which cannot be changed, and editable word, spelling, type and meaning fields. A find window has a search box, a match count and a list of results. A keyboard sheet lists every key beside what it does. All three should look like the existing About box.

The dialog table in this file holds only two templates today, IDD_MAIN and IDD_ABOUTBOX. Each is a caption, a size in dialog units, style bits, the shared font settings and a constant array of control rows. The commands being added elsewhere (ID_EDIT_ENTRY, ID_FIND, ID_HELP_KEYS) have to open something, and the IDs IDD_EDIT_ENTRY, IDD_FIND and IDD_KEYS are being reserved for that. So this table needs one template per new window. Without them, looking up those IDs finds nothing to build.

I could build these windows directly in Qt widget code. The About box already works as data, though, and DialogWindow::createControl turns rows into widgets. Keeping the new windows as data means the dialog classes stay in the MFC-like style, using IDs and WM_COMMAND, and the layout stays in one place. That data approach needs two things the row format cannot express yet: a read-only edit for the entry number and a list of results. So I am adding CS_READONLY, mapped to setReadOnly, and a ListBox kind that sends LBN_SELCHANGE and LBN_DBLCLK. Edits also start sending EN_CHANGE, only on textEdited, so the find dialog can refresh its results as the user types.

For the layout I keep a 7-unit margin on every side so the three windows match the About box. In the entry editor, labels sit at x 7 and fields at x 50. The fields end at 253, which is 260 minus 7, and OK and Cancel sit at y 100 in a window 121 high. The find window's list spans 7 to 316 in a width of 323, with Show and Close below it at y 180. The labels and the Show button carry mnemonics (&Word, &Spell, &Type, M&eaning, &Find, &Show) so Alt works inside the entry editor and the find window. The match-count label uses CS_NOPREFIX so an '&' in the count text is not taken as a mnemonic.

The keyboard sheet is two multi-line labels, keys at x 7 and descriptions at x 92, both with CS_NOPREFIX. Using one label per column instead of one per row keeps the table short, but it only works if both strings have the same number of lines. A missing newline would shift every description after it. Both strings have twenty lines today, including the blank line that separates the window keys from the row commands. The text also has to match the real bindings: the menu file uses Ctrl+Shift+Z and Ctrl+Y for redo, F3 and Shift+F3 for find next and previous, and F1 for this sheet.

Beyond this file, the resource IDs, the new ControlKind and style bit, the menu table and the DialogWindow support are all changing together. The dialog classes that fill and read these controls still need writing or checking against these IDs. The new dialogs use kButton for their buttons, while the About box spells out CS_GROUP | CS_TABSTOP. I need to confirm kButton gives the same grouping and tab behaviour, including for the default button.

A test should look up each new template by ID. It should check that every control stays inside the dialog's width and height, and that the non-static control IDs within a dialog are unique. It should check that IDC_ENTRY_NUMBER is read-only and that IDC_FIND_RESULTS is built as a list. It should also split the two keyboard-sheet labels on newlines and assert they have the same line count, so the columns cannot drift apart later.